The block-path test that compares the fast band bank against the reference never exercises a sample rate at which a chunk holds more control steps than one switching call covers. Its random banks only use 44.1, 48, 96 and 2 kHz. Please add such a rate, 32 kHz, to the random trials. The envelope comparison also needs a tolerance that holds when an envelope ends near its floor. There, a fixed absolute tolerance in dB is stricter than the outputs' own allowance, so the comparison can fail on harmless rounding.

At present, `expectBlockPathMatches` compares each band's `dynamicGain` and `envelope` between the reference and the fast path with a fixed tolerance of 1e-10 through `testing::agrees`. The random trials cycle `trial % 4` through 44.1 kHz, 48 kHz, 96 kHz and 2 kHz. The 2 kHz case covers control steps spaced closer than the switching kernel takes. Nothing covers the opposite case, where one chunk contains more control steps than a single switching call handles. I add 32 kHz to the rate list and switch to `trial % 5`. The twelve trials then still reach every rate, and the comment states what both the 32 kHz and 2 kHz entries are for.

The envelope is held in dB, and a fixed error in linear amplitude becomes a larger error in dB as the level drops. The outputs are checked with an allowance roughly 200 dB below the signal. Near the -120 dB envelope floor, that same allowance reads as about 0.0004 dB, far above 1e-10. An envelope that ends low can therefore fail even though the audio agrees. So I scale the allowance to the level the reference envelope ended on: 8.7e-10 times `peak`, divided by 10^(envelope/20). I take the larger of that and 1e-10, so loud bands keep the tight bound. I use the reference envelope, not the fast one, so the tolerance does not depend on the value under test. `std::max` requires `<algorithm>`.

I leave `dynamicGain` at 1e-10. Only the envelope carries this level-dependent rounding. The test should still fail on any real divergence at loud levels, while accepting sub-thousandth-dB drift at the floor. The new rate pins down the chunk-boundary handling of the switching call.